The Qt front end cannot export a picture. The logic now has an export command that asks the platform for a target file with a scale and for a PDF of the cell grid, but the Qt platform does not answer either request. Users should get a save dialog where they also choose the scale, with that choice remembered. The PDF should look like a printout, including the caption printed below the page. When cells fall off the page, the status line should say so instead of the loss passing silently.

Today QtPlatform handles loading, saving, history, caption and progress callbacks from the logic, but not the export hooks the Platform interface now declares. Those are exportDialog with an in/out scale, writePdf for a path, CellGrid and PageFormat, and cellsDroppedOffPage. Without overrides the Qt build either fails to compile or does nothing on export. The fix is to override all three. The dialog work goes to the export dialog helper, parented on dialogParent_ like the import dialog. The PDF is written the way printing writes it, so export and print stay consistent.

The caption is the awkward part. Printing takes its caption from the form, while the platform knows nothing about the form. I could make the logic pass the caption into writePdf, but the print caption is built by the form. So I give QtPlatform a std::function<QString()> that Form1 sets to its printCaption. When it is unset, an empty QString is used, so a platform without a form still exports. Calling the function at write time, not storing a string, keeps the caption current. For the dropped-cells notice I follow the existing pattern: the platform callback only emits a signal, cellsDropped, and Form1 shows the status text. That keeps Qt UI work off the logic's path.

Form1 has to connect the signal, install the caption provider, and save the export scale to the settings after a successful Export command. Tests should pin down three things. writePdf must use the caption provider's text, and an empty one when none is set. cellsDroppedOffPage must emit exactly one cellsDropped. A cancelled export dialog must return no path.